The code that builds a null-terminated argument vector for launching a program exists twice. The loop file system's `Start`, which spawns a tool with `posix_spawn`, has one copy. The test helper `Child`, which forks and calls `execv`, has another. The two copies can drift apart. They should share one construction without changing how either launches its program.

Right now `Start` builds a vector of strings: the program name first, then the arguments. It then builds a vector of `char*` pointing into those strings and ends it with a null before handing it to `posix_spawn`. The `Child` constructor that takes a program and arguments does exactly the same before `fork` and `execv`. I want a small class declared next to `Child` that owns both vectors and exposes `argv()`. Then each caller constructs it in one line, and the loop file system includes that header. A free function returning a `std::vector<char*>` is the obvious alternative, but it cannot work. Those pointers point into strings that must outlive the call, so the strings have to live with the pointers. Holding both in one object keeps them together.

The pointer vector must be filled only after the word vector stops growing, because otherwise the string storage could move. The constructor inserts every word first and takes pointers afterwards, so the pointers stay valid. The object must also stay alive across the spawn or exec call, which a local variable in each function ensures. The object shouldn't be copied, since copying would leave the pointers aimed at the old strings. A test should check that the first element is the program, the arguments follow in order, and a null closes the vector.